The page's user-facing Chinese messages are hardcoded wide-string literals scattered through the flow code: POI clearing, POI export, database upload, the dialog and the terminal surface. Wording is hard to review or change consistently, and there is a risk of drifting variants of the same message. Every user-visible page message should come from one shared place, with the text users see unchanged.

Today the POI clearing flow builds its own wide literals inline. One is the confirmation question asking whether to delete the device's POI data. The others are the "POI清除完成,請重新啟動裝置!" and "POI清除失敗,請稍後再試!" results. The caption, strings::kAppCaption, already comes from the strings namespace through the ControlIds header. Other files do the same thing: the upload code keeps file-local constants such as kUploadFailed and kDeletionFailed, and the terminal surface keeps its own wait caption. I want all of this text in one header of page texts. Each file then includes that header instead of ControlIds and refers to strings::k… names.

I'm choosing a shared header over per-file anonymous-namespace constants. Those constants already exist and are exactly the scattering I'm trying to end. Each existing string must move into the new header character for character. That includes the mixed full-width and half-width punctuation and the "ＰＯＩ" spelling, because users must see no difference.

Some uses concatenate, such as kDownloadingPoi plus waitText and kDeletionFailed plus a std::wstring. For those the constants need a type that still builds a wstring there.

Every file that relied on ControlIds only for strings has to switch its include. I still need to check that nothing else those files used came from ControlIds. A test could compare the message and caption text a flow reports against the literals it uses now.